Two speech tests each keep their own hand-copied list of the same five meeting sentences, and this test adds two sentences of its own. The copies can drift apart without anyone noticing. Both tests should draw the common sentences from one shared place, so an edit to that set reaches both.

This test builds kSentences as a QStringList of seven sentences fed through flite. The first five are word-for-word the same as the list in the other speech test, and the last two, about sales and the design team, belong only to this test. Copies like that go stale. If someone fixes a sentence in one file, the second file quietly keeps the old wording, and the two tests stop checking the same speech. The other test's word error rate note is written against its own sentences, so it could end up read against text it never measured. I am putting the five sentences in the flite helper header as an inline function that returns them. This test then takes that list plus its two extras, built as a QStringList so the addition is explicit, and the other test uses the function on its own.

A shared constant would also work. A function in a header is simpler, though, because it avoids any question about when globals in other translation units get initialised. The order still matters, since the five shared sentences must come first and the two extras last, as they do now. That way any per-sentence pacing in the roughly 30 second run probably stays as it is. A test of this file should still see the same seven sentences in the same order, and the other test should still see exactly the five.